Several test probes create a throwaway legacy-configured subinterpreter, run something inside it, and tear it down. Each one spells out this dance by hand: build the legacy config, call Py_NewInterpreterFromConfig, restore the main thread state on failure, then end the interpreter and swap back. The probes that build a vectorcall argument stack from Python tuples do the same, each with its own copy. These copies can drift apart. I want one shared version of each, with the probes' behaviour and error messages kept as they are.

In this file, t_obtain_in_subinterpreter first touches panic_exception_type so that it is created in the main interpreter. It then records the current thread state and creates a subinterpreter from _PyInterpreterConfig_LEGACY_INIT. If PyStatus_Exception reports a failure, it swaps back to main_state and returns a lazy RuntimeError, "could not create a subinterpreter". After the work it calls Py_EndInterpreter and swaps back to main_state. t_injected_init_in_subinterpreter in another file does exactly the same. Each copy has to remember the swap-back on the failure path, and that is easy to lose.

I'll add two helpers in the zorvalind::testing namespace of this file. new_legacy_subinterpreter returns the new, current sub state, or null after restoring main_state. end_subinterpreter ends the sub state and swaps main_state back in. The helper returns null rather than a PyErr, and the caller keeps its own error message. That way both callers still report the same RuntimeError text, and the helper needs no error type. Both go into the shared testing header, with comments stating that on null, main_state is current again.

The vectorcall stack building in t_vectorcall and t_injected_vectorcall gets the same treatment as a native_call function returning Result<NativeCall>. The kwnames type check and the count check keep their messages. The stack entries stay borrowed from the tuples, and the kwnames pointer is null when None was passed. Tests should check that the probes still succeed, that a kwnames/kwvalues length mismatch still raises ValueError, and that a non-tuple kwnames still raises TypeError. Subinterpreter probes should leave the main thread state current afterwards.